Project code passes design kinds around as bare integers. As a result, the folder lookup and the project writer each have to guard against out-of-range numbers, and call sites can hand over any int. I want the kind carried as a proper typed value, so invalid kinds are refused once, where a number first comes in.

Today ProjectFolder takes an int and returns an empty folder for anything outside 0..2. WriteProject also takes an int and converts it with DesignKindFromNumber, returning false when that fails. CreateProject and SaveProject each check the number again in their own way. The projects window loops kind over 0..2 and passes the raw int to ProjectFolder and OpenProject. Because the check is repeated and the meaning is implicit, I want ProjectFolder and WriteProject to take DesignKind, and state.DesignMode to become an optional kind.

In the projects window the loop index drives the three lists, and list(kind) still takes an int, so I keep the int loop. I convert only at the boundary, dereferencing DesignKindFromNumber. That is fine because the loop stays within 0..2. The art header moves to platform, so its include changes here too. A test should pin down that each kind still round-trips through WriteProject and back, and that its folder resolves correctly.